The config block keeps the outcome of its last scaling derivation as a public `scalingError` member. Any code can read it whether or not it is current, and `refreshDerived()` and `resetScaling()` give callers no direct answer on whether the scaling worked. The derivation also writes straight into the config, so a command that only wants to report a problem ends up changing state. Both calls should report the error themselves, and it should be possible to check the scaling without side effects. Alarm limits given in engineering units should be stored clamped to the slot's range rather than wrapping.

Today `deriveScaling(*this)` works directly on the `LoggerConfig`. It fills in `scaleGradient`, `scaleOffset`, `displayStep`, `decimalPlaces` and `scaleAscending`, and leaves its verdict in the public `scalingError` field. `refreshDerived()` calls it only for voltage/current models and resets the defaults for every other model. `resetScaling()` restores the factory texts and then derives. Both return void, so a caller has to go and read `scalingError` afterwards. That field is only as current as the last derivation, and the info command depends on it being current.

I want the derivation to be a pure computation that returns a value. To do that I add a `ScalingResult` struct to this header. It holds the gradient, offset, step, decimal places, direction and an error code, and an `ok()` helper. On an error it keeps the defaults, except that gradient and offset are kept once the line itself was found. A separate `setDerivedScaling()` stores a result into the config. Only a successful result sets or clears the inverted-scaling bit in `modeFlags`, so a failed derivation leaves the stored direction bit alone. `refreshDerived()` and `resetScaling()` then return the error code, and `scalingError` goes away. I considered keeping the member and also returning the code, but that leaves two sources of truth that can drift apart.

Other code has to follow. The info command should call `deriveScaling(c).error` so that showing the info does not change the config. The source file needs `setDerivedScaling` and the new return paths, probably through a helper in the conversion code that derives and then applies. Anything else that reads `scalingError` will stop compiling, which helps me find it. The simulator test should check `refreshDerived()` against `SCALING_OK`, and the reset test should check what `resetScaling()` returns.

While I am in the alarm API, I am adding value-based setters for the high and low alarms. They convert an engineering value to a raw count and clamp it to 0..0xFF or 0..0xFFFF, depending on whether the model has 16-bit alarms. That way an out-of-range value pins to the end of the slot instead of wrapping. Tests should cover a value below zero and one above the slot on both 8-bit and 16-bit models, plus a failed derivation that leaves the inverted bit unchanged.